Several test files each carry their own copy of a "pump the event loop until a condition holds or time runs out" helper. The copies have drifted: they differ in tick interval, default timeout and whether they process kplat messages. The tests should share one pump so they behave the same and stay easy to maintain.

This file defines a free function PumpUntil. It loops while done() is false. On each pass it checks a QDeadlineTimer, calls kplat::ProcessMessages, arms a 10 ms single-shot QTimer and blocks in processEvents with WaitForMoreEvents. The same logic is written out separately in several other test files. The tick interval is 10 ms in some and 20 ms in others. Some check done() before ProcessMessages. The soak tests never call ProcessMessages at all. Default timeouts range from 10 s to 60 s. Because of this drift, a fix made in one copy does not reach the others.

I plan to move the helper into a shared test-support header under a kestrine::test namespace, delete this local definition along with its Qt includes, and have the other test files pick up the shared version with a using-declaration. Call sites that relied on a local default timeout or on a template that accepts any callable probably need checking against the shared signature. Files that used QDeadlineTimer only indirectly now need to include it themselves. Tests that use the shared pump should still reach their conditions within the deadline.